Copying a large in-memory table is cheap at first, but the first change to either copy duplicates all of the shared row storage. With tables of around a million rows, editing one row after a copy should cost only a small part of the table, not all of it. The copy must still never see the original's later changes.

Right now the table keeps values column by column and lets a copy share the rows' storage with its original until either of them changes. Sharing is all or nothing, so the first write after a copy, even a single field on a single row, duplicates the whole storage. That was tolerable at 100,000 rows but not at a million. I want the sharing to be per page. Each column's values get split into fixed-size pages, each page shared separately, and a write copies only the page that holds the row. That keeps the copy-free start and the isolation guarantee while making the first edit cheap.

The storage code needs reworking so that reads map a row number to a page and offset, and writes detach only the touched page. Appending a row, posting the pending row, sorting and index rebuilds all need a look, because they may touch many pages at once. Null flags probably have to be paged the same way. The class comment should describe the page-level sharing. Tests should check that changing a row in a copy leaves the original alone and the other way round, including rows on page boundaries and a pending row at rowCount().